The pavik command-line tool writes only PavikII's touch levels and its other stored modes, which are numbered from 1 up. Users also want the classic Bollinger bands from the same run. They should be able to ask for them by name, as middle, band-upper, band-lower and percent-b, or by the numbers 101 to 104. Today any of these names is rejected as an unknown mode. The values must follow the documented band arithmetic exactly. Asking for the bands must not change the touch columns written beside them. The chart should also draw the classic bands, with a legend entry for them.

The tool's tests currently check that every mode the tool writes matches the library bit for bit. They also check that an unknown mode gives a clear error, and that the SVG chart contains its expected pieces. The unknown-mode case passes "upper,middle" and expects "unknown mode 'middle'". Once middle becomes a real mode, that case would succeed instead of failing. I will switch it to a name that stays unknown, such as median, and expect "unknown mode 'median'". The tool's error text now lists the valid numbers as runs rather than as "1 to N". That text needs another look wherever it is pinned.

The classic bands are not new PavikII modes. They are values the engine computes, and PavikII stores nothing for them. That is why they take numbers from 101 rather than following on from the last stored mode, so the mode table is no longer a contiguous 1-to-N list. In the tool, mode_entry therefore has to search the table instead of indexing it by number minus one. The Python binding sends these modes to the engine rather than to PavikII. The stream state carries a second set of window sums for the band, and a benchmark times the extra pass. The tests I am writing cover only the command-line side.

For the values, comparing the tool against the library's own classic output would only prove that the two agree with each other. I want the test to pin the meaning of each band. So I compare each classic column with a reference that spells out the documented arithmetic, kept in a separate test header. It provides `documented`, the constants kMiddle, kUpper, kLower and kPercentB, and an `is_marker` check. The comparison is still by bits, so the reference probably has to follow the engine's order of operations.

The test runs the tool on the price fixture with period 20 and 2 deviations, and asks for "middle,band-upper,band-lower,percent-b,upper". It then checks four things:
- The same request given as "101,102,103,104,1" produces byte-identical output.
- The header after the input's columns is exactly those five names.
- Each classic cell is empty wherever the reference gives a marker, and otherwise has the reference's bits. The close prices are taken from input column 4.
- The upper touch-value column still equals the library's PAVIKII_UPPER_TOUCH_VALUE result, which shows that adding the bands leaves it alone. I check it from row 19, the first full window for period 20, so that I do not assume how warm-up markers look there.

The chart test gains two expected fragments: a path with class "classic" that starts with a move command, and a "classic bands" text label for the legend. Whether the classic path must line up with particular rows is left to the existing checks on tomorrow's levels. I do not assert any more about the chart layout.